Result files carry the test date in a short form such as "12/08/2026", which can be read day first or month first. Today the reading nearest to the file's modification day wins. But counter PCs copy and restore result files, and a restored file's time can put a test on the wrong day. A date the program wrote itself in the station's regional order should read back as written. Dotted dates are always day first. Older files that spell out the English month ("8 Dec 2026") should also be read.

Right now ReadShortDate tries a fixed list of short formats in order. It drops readings outside the plausible station years and pushes two-digit years into this century. When `near` is invalid it returns the first plausible reading. When `near` is valid, the reading closest to it wins. For "12/08/2026" this means the file's modification day alone decides between 8 December and 12 August. After a copy or restore, that day can be months away from when the test ran, so it can choose the wrong reading. Without a file day, whichever format comes first in the list wins, whatever the station's region.

The reader should follow the same rule the program uses when it writes dates. A station writes in its regional order: "dd.MM.yyyy" for day first, "MM/dd/yyyy" for month first. So I want the regional order passed in as a `DateOrder` and used to settle ambiguous slash dates. I still want the file's own day to count, but only as confirmation. If one reading lies within a day of `near`, the file was probably not copied since it was written, and that reading can win. A restore months later must not decide. I considered dropping `near` entirely. I am keeping it because of the old "12/7/26"-style files, where a close file day is real evidence.

So I tag each format with the order it implies when another format could read the same text the other way. Dotted, ISO, dashed and year-first forms have no ambiguity. The ranking has three levels. First comes a reading within one day of a valid `near`. Next comes a reading that is not in the other order. Last comes a reading in the other order. Ties between equal ranks go to the nearer reading, as before; that still settles cases like "26-12-07". I am also adding "d MMM yyyy" so English month names are read. A German abbreviation like "Dez" should stay unread rather than be guessed.

There are some edge cases. "24/08/2026" has only one valid reading, so the region must not reject it. "12/7/26" with a file day of 2026-07-13 must give 12 July even for a month-first station, because the file day confirms it. With a restore day in 2027 it must fall back to 7 December. Years such as 712 or 9999 must still be rejected, and a sound reading must still win over them.

ParseResultFile needs the order as a parameter, defaulting to day first, and its doc comment should describe the new rule. The header will need the place where `DateOrder` lives, probably core/text.h. The callers that read result files should pass the station's regional order, and I still need to look at them. The fuzzer should check two things. Parsing in both orders should change nothing except the date. A date the program wrote should read back exactly as written.

In the test I will add `order` to each case. The cases should cover the program's own forms in both orders, a restore day that must not decide, and a file day that confirms a reading. They should also cover the single-reading date, the English month name, and the rejected "Dez". I will compare the results as ISO strings and print `near` and the order, so a failing case is easy to read.